The test helper that launches child processes can only start a program with the test's own environment, and that program's standard error goes to the test's output. Tests that start desktop programs need to give those programs a chosen environment. They also need the programs' stderr noise sent to a file, so it stays out of the test's output.

Today ChildProcess has one constructor. It takes a program, arguments and a working folder, starts the program on this process's X server, and waits for it to start. It inherits this process's environment, and nothing redirects its standard error. That suits the programs under test, whose output the tests read. It does not suit desktop programs a test may start alongside them. Those probably need a specific environment, and their stderr chatter would clutter the test's transcript.

I'll add a second constructor that takes a QProcessEnvironment and an error-file path. It sets exactly that environment and the working folder, appends stderr to the file so several runs can share one log, then starts the program and waits as the first one does. A separate overload leaves every existing caller untouched and avoids default arguments that would blur the "never offscreen" promise of the first constructor. The destructor's terminate-and-wait logic covers both. The header needs QProcessEnvironment included. A test should show that a program started this way sees the given environment and that its stderr lands in the file rather than the test output.